In the weighing-ticket form, leaving a ticket that holds unsaved typed work currently drops that work silently. The work can be a typed weight or a document attached but not yet stored. This happens when the user starts a new ticket, picks another ticket of the rental, or selects another rental in the rentals list. The user should be asked first whether to save the changes, the same way the other editors ask, so nothing is lost by a stray click. Attached copies should still be cleaned up once the user confirms they want to drop the work.

Today the weighing form's "nouveauBon" button, a ticket row's "choisirBon" button, and a click on another rental in the list view all switch the current ticket at once. Whatever was typed is discarded. Any document copied into the tickets folder for the unsaved ticket is deleted on the spot. The copiesAbandonnees test relies on that: right after the click it checks that the copy file no longer exists and that the form already shows the other rental or ticket.

The behaviour should match the other editors. When there is typed work, a « Enregistrer les modifications ? » question opens with the object name enregistrerModifications. The switch happens only once it is answered. An attached, unstored document counts as typed work. I put that rule in a comment next to the choisirLocation helper so the test reads clearly.

The test has to change in step. After "nouveauBon" I first assert that the copy still exists, which proves nothing is removed before the answer. Then I answer with the shared abandonnerSaisie helper and check that the file is gone and the tickets folder is empty. After "choisirBon" I answer first and then compare bonCourant with the former ticket.

For choisirLocation I add a flag saying whether a question is expected, and compare it with abandonnerSaisie's result. That helper returns false when no question is open, so plain rental switches assert that none appeared. The two switches made after attaching a document pass true. That includes the one after a save that failed with "disque plein": the copy stays typed work, so leaving asks.

The last case also gets an answer. There, a stored ticket's own file is picked again and "nouveauBon" is clicked. Only the copy goes, and the stored file kept in garde must survive.

Other suites probably need the same treatment wherever they start a new ticket over typed work, for example the size and form tests.